Very short notes get lost. If a note's release comes before the engine has seen it start, or within the engine's 1 ms retrigger hold, the kick does not sound at all. A one-millisecond note should still produce an audible kick, in both the VST3 and VST2 builds.

Today ProcessDouble handles every queued MIDI message whose offset lies inside the block. Then the engine renders the whole block once, from the final state. A note-on followed by a note-off in the same block therefore only advances the retrigger token, and the gate is already closed when EnginePerform runs, so the output is silent. The existing test NoteOnAndOffInOneBlockOnlyMoveTheToken even pins that down. A release that lands inside the retrigger hold is lost the same way.

My fix is to stop draining the queue at a message that would close an open gate while the engine still has a gate edge pending. I need a helper on the engine side, EngineGateEdgePending, which checks each generator's hold, prevRetrig and prevGate. That message and everything after it wait for a later block. I prefer this over splitting the render, because the engine call stays at one per block. The messages that can close the gate are these: a note-off, a velocity-0 note-on, all-notes-off, and sustain released with no notes held. The note ones only count with the mono note handling, with the pedal up, and when no other note is held. The MIDI tests have to render past the hold before they release. A render test with --length 0.001 should pin down a peak above 0.05 in both formats.